The run planner admits runs whose colour box, seen from the mean, reaches right up to the tolerance. Such runs hold cells that the estimate prices too kindly. The same characters often buy closer colour if those runs are cut earlier. Rows should come out closer to the source colours without costing more characters.

Today boxWithin weighs the square of each channel's farthest reach from the mean by the cell's step weights and sums them. It accepts the run when that sum is at most the squared tolerance. That is only an estimate, and the caller checks the full difference afterwards. A run whose corners sit at the edge of the tolerance passes, yet its cells fit worse than the estimate suggests. Shorter runs cut before those cells would be closer for the same character cost. I could change the trade weight instead, but that shifts every run's cost, not just the reach test.

So I'll scale only the acceptance bound by a constant BoxReach of 0.6 of the squared tolerance, about 0.77 of the tolerance itself. Frontier sweeps treated 0.5 to 0.7 alike. The header comments on the class, boxHolds and boxWithin should say "well within".

A test should pin down two things. A run whose box reach falls between 0.6 and 1 of the squared tolerance is no longer considered. Rows still meet the full tolerance check.